Every datagram decode goes through the traced-operation wrapper, and today that wrapper takes its body as a type-erased callable. Callers have to wrap their lambdas by reference to avoid allocating on each call. The per-packet overhead should be as small as a plain try block, with the same failure reporting and return value.

Right now DecodeIpfixPacket builds a Body lambda that runs the walk. It passes std::ref(Body) to RunTracedOperation, which takes a const std::function<void()>&, and keeps the result as bOk to set Outcome.Failed. The std::ref exists only to stop the function wrapper from copying or allocating. Even so, each packet still goes through an indirect call and the wrapper's construction. The header decoder even has a comment explaining this workaround. I'm switching to a RunTraced template that takes the callable directly and keeps the try block inline. The failure handling moves out of line into ReportTracedFailure, so each instantiation stays small.

With the template, the lambda is passed as is, and <functional> is no longer needed here. I add <utility>, which covers the std::move of Outcome. The arguments are the same as before: the function name, LogRec, ExceptionRec and Services.Reporter. The V9 and header decoders change the same way. A test should check three things: bOk is true on a clean walk, a throwing walk returns false with Failed set and the reporter called, and thread cancellation is still let through.